Creating an elliptic, round-rect or polygon region whose bounding box spans more rows than a region can represent does not fail cleanly today. The region code either errors out from deep inside or tries to build something unusable. These Win32-style creation calls should behave the way callers expect on failure: they should return a null region handle when the shape is too tall. The calls should never throw or misbehave. Callers already check for a null HRGN, so that is the correct failure signal.

At present CreateEllipticRgn and CreateRoundRectRgn order the box and pass a shape callback to ShapeRegion. ShapeRegion builds a TRegion via TRegion::FromRows across the whole int range, and the caller wraps the result in AddRegion. CreatePolygonRgn passes the points straight to TRegion::FromPolygon. None of these checks height. A box taller than kMaxRegionRows therefore reaches the row builder. The polygon path probably throws ERegionError from FromPolygon, and that exception would escape through a C-style API.

For the two shapes I am changing ShapeRegion to take the ordered box. It checks the height first and returns a null HRGN before it enumerates any rows. Only after that does it register the region with AddRegion, so it now returns the handle itself. I compute Bottom minus Top in std::int64_t, because box coordinates can be near the int limits and subtracting in int could overflow. The comparison is strictly greater than kMaxRegionRows, so a height exactly at the limit is still allowed. The box I check is the ordered box, not the shrunken one handed to the shape, which is one row shorter. This keeps the check slightly conservative, but the check happens in one place.

For polygons I have no bounding box ready without scanning the points again. The height limit also probably lives inside FromPolygon already. So I catch ERegionError there and return a null HRGN, and I don't duplicate the check. I should confirm that ERegionError is what FromPolygon raises for an over-tall input, and that it isn't also used for errors that should propagate. Tests should cover these cases: an ellipse and a round rect exactly kMaxRegionRows tall succeed, one row taller returns null, extreme int coordinates don't overflow, and a polygon spanning too many rows returns null rather than throwing.